The snapshot tool has its own getopt loop. It repeats work that the viewer and summary tools also do: remapping the old short letters to view options, handing view and pair-file options to their readers, building the help text, and running the final checks. The view-option reader is changing how it reports errors, so this copy would either break or drift further from the others. The snapshot file should only know how to read its own four options (list, out, size, frames), one at a time. Reading the whole command line should happen in one place, so every tool reads the shared options the same way.

Today `parseSnapshotOptions` runs the whole command line through `getopt_long` with `opterr = 0` and the short string ":l:o:s:t:pw:z:c:f:hV". It maps the kept short letters t, p, w, z and c onto the shared view option ids through `viewOptionOfLetter`. It handles list, out, size, frames, help and version itself. Anything else goes to `takeViewOption`, `takePairFileOption` or `cliBadOption`. After the loop it rejects a leftover argument, then calls `checkViewOptions` and `checkPairFileOptions`.

The immediate cause is that the view-option readers now report through an error string and a bool rather than a stop code. The viewer and summary now call `takeViewOption(c, optarg, view, error)` and `checkViewOptions(view, error)`. The call here, which passes only `options` and expects a stop code, no longer fits. Help assembly is also changing shape: `cliPrintHelp` now takes the usage text plus a list of help fragments, replacing the `find("%s")`/`replace` dance. Patching every call in this loop would keep a fourth copy of the same machinery alive. The figure options are already moving to a per-option reader keyed by option id.

So I am reducing this file to two pieces. `isSnapshotOption` answers for 'l', 'o', 's' and 'f'. `takeSnapshotOption(option, value, options)` applies one of them and returns `kCliGoOn` or a usage error. The option bodies keep their checks:
- list sets `listPath`, `file.named` and `listGiven`.
- out refuses an empty name with "--out needs a file name".
- size goes through `readSize`, with the "1 to 8192" message.
- frames takes 1 to 1000000 through `parseCliInteger` and sets `timed`.

The getopt table, the letter remapping, help, version, the leftover-argument error and the final checks leave this file. With them go the `<getopt.h>` and pair-file includes. Whatever now drives the loop, probably a shared reader or the tool's main, must supply all of that.

One edge case is the default branch. An option id it doesn't know falls through and returns `kCliGoOn`, so the caller must only route here after `isSnapshotOption` says yes. Otherwise an unknown option would be silently accepted. The other is the short view letters. -t, -p, -w, -z and -c worked for this tool only because of the remapping here. Whoever builds the new option table needs to keep accepting them, or drop them on purpose, and that still needs a look. The order of final checks matters too. The viewer now checks pair-file options before view options, while this file checked view options first. Whichever order the new caller uses decides which error a user sees when both are wrong.

Elsewhere, the header must declare the two new functions and drop `parseSnapshotOptions`. The snapshot tool's entry point must call the new pieces. Its help output must still fill both `%s` slots in `kSnapshotUsage`, with the pair-file help first and the view help second.

Tests should pin down each option's bounds and exact messages:
- size rejects 0 and 8193 and accepts "1x8192".
- frames rejects 0 and 1000001.
- an empty --out is refused.
- --list sets both `file.named` and `listGiven`.
- --frames sets `timed`.

At the whole-command-line level, tests should check that view and pair-file options still reach their readers and that a stray positional argument is still refused. They should also check the short letters, and that --help shows both help fragments in order.